ONDULA_EMULATE accepts any size of the form "<digits>x<digits>" and applies it as given. So "10x10" or "16000000x720" produces an unusable window, and nothing tells the user why. A value with digits beyond int range also falls back to the usual size without a word. The emulated size should be honoured only when each side is within a sensible pixel range. Any other well-formed value should leave the window at its usual size and print one console line explaining why, as ONDULA_SCALE now does.

Today compute_window_size trims the emulation text and matches it against a static std::regex of digits, an "x" and digits. It converts both captures with std::stoi and catches the exception that an out-of-int value throws. Any value that parses is returned as is, with no bounds at all. The only feedback for a value that is too large is a silent fallback to the computed 0.9-of-screen size, clamped to 960..1200 by 600..800. That is the whole problem: there is no range check and no message. The regex also builds a std::string copy and is heavier than this task needs.

I'll split out emulated_window_size returning std::optional<QSize>, with the range as kMinEmulatedSide (200) and kMaxEmulatedSide (16384) in the header. compute_window_size then just prefers it when present. Parsing becomes a find on 'x' plus is_decimal_digits from base/text.h on each half, followed by std::from_chars. Once both halves are known to be digits, the only way from_chars can fail is a value too large for an int. I map that to -1, so the same out-of-range branch catches it and prints "[UI] ONDULA_EMULATE=<text> is outside 200..16384 pixels a side; the window takes its usual size". Malformed text such as "1280X720" still gives nothing, silently, because find looks only for a lower-case x. Rejecting empty halves is probably up to is_decimal_digits and needs a check.

The test should replace the old "99999999999x720" case with the inclusive corners "200x16384". It should also tap the console for "199x720", "1280x16385", "99999999999x720" and a 32,000-digit side. Each of these must yield 1200x800 and exactly one line carrying the stated prefix and suffix. The huge case guards the from_chars overflow path. "640x480" keeps passing through unchanged.